Reading trailing EXIF from PNG files can take far too long. When the EXIF chunk comes after the image data, the reader scans the last part of the file for it. On a tail that is crafted or unlucky, with many "eXIf" byte sequences and long runs of chunk-like data, each candidate re-walks the same chunks and re-computes checksums over them. The cost grows much faster than the tail's size. The search should stay roughly linear in the bytes it looks at, and still find genuine trailing EXIF whose checksum is correct.

Today `exifAfterData` reads the last `exifTail` bytes into `tail` and restores the read position. It then loops over every occurrence of "eXIf" in that buffer. For each one it follows chunks forward with `chunkEnd`, which checks that the length fits and also computes the CRC over type and data before accepting the chunk. If a walk reaches a chunk typed "IEND" that itself passes `chunkEnd`, the EXIF data is returned.

The cost comes from two places. Every candidate starts its own walk, and walks from different candidates often meet and then cover the same chunks again. Each step of each walk also computes a CRC over the whole chunk. A tail full of "eXIf" strings, placed so that many of them begin plausible chains, makes the work grow roughly with the number of candidates times the chain length, and the CRC makes each step cost as much as the chunk's bytes.

I will split structure from integrity. Walking a chain will only use lengths: `chunkEnd` checks that 12 bytes fit and that the declared length stays inside the tail. The end of the chain will be recognised by the exact 12 bytes of an empty IEND chunk with its fixed checksum, so reaching the end needs no CRC work. To stop walks from repeating each other, I will keep a per-position `reaches` table with three states: unknown, reaches the end, or does not. Every position a walk visits gets the answer that walk finds, so each offset is followed at most once over all candidates. Only when an eXIf candidate's following chain reaches the end do I compute its own CRC, and I cap that at four such candidates. Memoising the CRC-checking walk would also avoid repeated walks, but each step would still pay for a checksum over chunks whose integrity I do not need. The cap keeps the checksum work bounded even when many candidates lead to the end.

This is a real change in behaviour. Chunks between the eXIf and IEND no longer have their checksums checked, and an IEND with a non-zero length is no longer accepted as the end. A valid empty IEND is what writers produce, so I expect this to be fine. The cap also means a genuine chunk could be missed if four earlier candidates reach the end but fail their checksums. I accept that as the price of the bound.

Edge cases. Offsets can reach `size` exactly, because a chunk can end at the tail's end, so the table needs `size + 1` entries. The search for "eXIf" starts at 4, so a candidate's length field always lies inside the buffer. I will switch indices to `int` to match `QByteArray`. A chain that runs off the tail ends with -1, and every position it visited is marked as not reaching the end. `<cstring>` for `memcmp` and `<vector>` need to be included if they are not already.

Tests should cover four cases. A normal file with eXIf before IEND still yields its payload. An eXIf whose checksum is wrong yields nothing. A tail packed with overlapping "eXIf" sequences and long chains returns quickly. An eXIf followed by a chain that ends in a non-empty or malformed IEND is not returned.